Persian text in the holiday screens uses Arabic yeh and kaf, so words like the "official" and "school" holiday type names look wrong, and may search or sort wrong, next to correct Persian text. These strings should use the proper Persian letters, consistent with the rest of the application.

Today typeName returns its Official and School labels spelled with the Arabic yeh (ي). The comment beside kTitleConfirmDelete uses the same Arabic letter. Other files use the Arabic kaf (ك) as well. They look nearly the same, but they are different code points from the Persian ی and ک. With a Persian font or keyboard they can shape differently, and they fail to compare equal to text a user types. The fallback "نامشخص" has neither letter and stays as it is. I'm fixing the literals at their source rather than adding a runtime normalisation step. A normaliser would hide the inconsistency instead of removing it, and every new call site would need to remember to use it.

The same sweep covers the other Persian literals across the project. That includes the test expectations that compare these strings, such as the menu title, calendar heading and educator names, so the tests keep matching. I still need to check whether any stored data or text resources behind ids like 13020 compare against the old spellings. A test should pin typeName's exact output for Official and School.